Starting playback pays an up-front cost that it does not need to. When a stream connects, the byte queue's ring buffer is allocated and zero-filled in full. Opening the wave output likewise zero-fills both of its audio buffers before the first one can be handed to the device. Nothing ever reads those zeroes: only bytes that were written get read or played. The fill still delays the connect and the first audible buffer. Both allocations should be made without this pointless initialisation, and behaviour should otherwise stay unchanged.

Today ByteQueue::allocate calls m_ring.assign(kCapacity, 0) whenever the vector is not already kCapacity long, so every fresh allocation writes zeroes across the whole ring. Those zeroes are never observed. append copies at the write position derived from m_readPosition + m_count. readBytes clamps n to m_count, so it can only return bytes that append stored. The vector is therefore buying nothing except the fill. I'll switch m_ring to a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the storage uninitialised.

I'm not using reserve() or a custom allocator on the vector to skip value-initialisation, because those would be more machinery for a fixed-size array. The "already allocated" check becomes a null test, since the buffer is either null or kCapacity bytes. release() resets the pointer, and the two memcpy pairs use get() in place of data(). The header needs <memory> for the member change. m_capacity, m_readPosition and m_count are reset in allocate exactly as before, so the wrap arithmetic is untouched.

WaveOutput::Open has the same pattern: it assigns both buffers zero-filled to the rounded size. I'll move the allocation into an allocateBuffers helper using nothrow new. It runs before the callback thread starts, and the failure path frees the buffers again.

A test should check two things. Bytes appended across the wrap point read back exactly and in order. readBytes never returns more than m_count, even right after allocate. It should also cover allocate after release to confirm reallocation works.